Analyzing the sun sensor telemetry costs more than it should. For every frame, the analyzer builds a full satellite status record just to classify two bytes. It fills in fields that nothing reads afterwards, then copies a freshly built sun sensor value into the decoded frame. This runs for every frame, and the copy of a just-written value shows up as a stall. I want the sun sensor step to do only the work its result needs. The outcome must not change: the same status, status name, report text, and decoded values, including the signed full values and their low bytes.

Today `analyzeSunSensor` converts `fieldC` and `fieldD` and builds a local `space::SatelliteStatus`. It stores the low bytes of the two values in that record and hands the record to `classifySunSensor`. That function sets `sunSensorStatus` to `sensorOff` when the sensor is unpowered. If both bytes fall in the same entry of `blankPairs`, it sets `imageBlank` and also writes `sunSensorBlankLevel`. Otherwise it sets `imageAcquiring` and copies the bytes into `sunSensorImageC`/`sunSensorImageD`. The caller then reads only the status and the two raw bytes back out of the record. The blank level and image fields are written and thrown away. Constructing a whole status record per frame is probably the larger cost.

I'll make the classification a plain function of the power flag and the two bytes that returns the state. The analyzer keeps the raw bytes in locals. I could keep `classifySunSensor` and feed it a smaller struct, but nothing needs a struct here: the status is the only output that gets used. The second cost is `decoded->sunSensor = SunSensorValue{...}`. That builds a temporary from narrow writes (a one-byte status, one-byte raws) and then copies it with wide loads right away, which stalls on store forwarding. Emplacing into the optional and assigning each member directly avoids that round trip. I'll leave a comment there so nobody "tidies" it back into a single assignment.

The behaviour has to stay identical. An unpowered sensor is `sensorOff` whatever its bytes are. A blank is reported when both bytes are in the same pair, checked in table order. Dropping the level index doesn't change which state comes out. The casts to `std::uint8_t` stay the same, so `state.rawC`/`rawD` and the decoded raws still hold the low bytes, while `c` and `d` stay signed and whole in the report. When `decoded` is null, nothing is written. I still need to confirm that `SunSensorValue` is default-constructible, since `emplace()` with no arguments needs that. I also need to confirm that `sunSensor` is an optional, and that nothing else relies on the removed helper. It sits in an anonymous namespace, so only this file can use it.

A test should pin down each of the three states: unpowered with bytes that would otherwise be blank, both bytes in a blank pair, and bytes in different pairs or none. For each, it should check the status, the status name, the signed `c`/`d`, and the raw low bytes in both the report text and the decoded value, with a value outside the byte range to exercise truncation. It should also cover the null `decoded` path.